The help-text header for commands uses an include guard and an include path that don't match where the file sits under the tool's cli directory. Include paths and guards should be rooted at the project level so builds resolve consistently and guard names stay unique.

Right now the header guards itself with BREVIMO_TOOL_HELP_TEXT_H_. It pulls in the command declaration as "cli/command.h", which only resolves if the tool directory is on the include path. The guard name leaves out the cli segment, so it no longer reflects where the file lives. That invites a clash if another help_text header appears elsewhere in the tool. The relative-to-tool include is also inconsistent with a project-rooted scheme. I'm making both path-shaped, BREVIMO_TOOL_CLI_HELP_TEXT_H_ and "tool/cli/command.h". I'm not adding an extra include directory to keep the short form working, because one root for every include is simpler to reason about.

The declarations themselves, HelpText and the namespace, stay as they are. The closing #endif comment has to match the new guard. Elsewhere, probably every other header under cli and each includer of this file needs the same treatment. The build's include roots also need a look, to confirm that "tool/..." resolves. A compile of every translation unit that includes this header is the real check, plus any include-guard lint the project runs.